In the fuzz harness, NameOf is meant to give keys 24 to 31 short lowercase names: empty for 24 to 27, and a single letter for 28 to 31. Instead, 28 to 31 come out as punctuation, a control character and a byte outside 7-bit ASCII. Those keys should get ordinary letters. The loop's input byte layout also needs a comment, and a few overlong lines need wrapping to fit the project's style.

NameOf has three bands. Below 24 it builds "abcd" plus an upper-case letter plus "wxyz". At 32 and above it gives "n" plus the number. Between them it builds a string of length (k - 24) / 4 filled with 'a' + k. For 24 to 27 the length is zero, so the fill character does not matter. For 28 to 31 the length is one, and 'a' + k lands past 'z': '}', '~', DEL, and for 31 a value past 127 that may not even fit a signed char. The offset 24 is used in the length but forgotten in the character. Subtracting it as well gives 'e' through 'h', which is clearly what was meant. These names are still one character long, so the comment's claim that names shorter than two characters hash to 0 still covers them. Anything that prints or checks names now sees plain letters.

The other edits are tidying. I am adding a comment above the main loop. It says each step reads an operation byte and a key byte, and the set operations then read a third byte, the SetElement kind, so the byte layout is clear to anyone building seed inputs. The single-line for loop over smodel in the Look check gets wrapped, as do long string literals in the tracer test, probably to meet a line-length limit. None of the wrapping changes behaviour. A sanity check could assert that NameOf(28) through NameOf(31) are single lowercase letters and that 24 to 27 stay empty.